A network sensor port loses the order of CTS changes relative to the data. When a device server sends a whole CTS pulse (the "CTS high" notice, some readings, then "CTS low") in one TCP segment, the program sees the readings and only the final CTS state, so the logger misses the event. CTS changes must reach the program in the same place in the byte stream where the server sent them. A server that drops the connection, or sends a subnegotiation that never ends, should also end the port with one notice that says why.

Today the network port test keeps two separate records. The onComm callback appends "1" or "0" to ctsSeen when CTSHolding changes, and input() builds its own string by calling poll() and taking one Input() piece per wait iteration. The RFC 2217 test sends the data and then a modem-state notice together, checks the data, and then checks ctsSeen on its own. The second notice is sent later in its own segment. Because the two records are never compared, the test cannot tell whether a CTS change arrived before or after the bytes around it. The test still passes when the client handles a whole segment at once, reports only the resulting CTS, and leaves the readings in the buffer. That is the case the logger fails on when a pulse arrives in one segment.

The cause is that the client separates telnet from data per segment and keeps CTS as a single current value. I want Rfc2217Client::take to write into a buffer that holds the data bytes and the CTS transitions in order. The port should then hand over bytes only up to the next change, so the program sees CTS move between the right lines. I could also queue CTS events next to the data with positions, but a single ordered buffer is simpler. It also makes two notices with no byte between them count as two changes instead of collapsing into one, and the client unit test will pin that down.

In this test I merge the two records into one string, seen. The comm handler appends "<1>" or "<0>". input() now reads the way the receive loop does: it calls poll(), then keeps calling Input() while InBufferCount() is above zero, and returns everything seen so far. The RFC 2217 case then sends one segment: IAC WILL 1, a line with an escaped 255, a high notice, a line, a low notice, and a line. It expects the exact interleaving with the 255 appearing once. For the raw TCP case, input(0) returning only the bytes proves that no CTS marker ever appears there.

I also make the test close and reopen the port right after the first open, before the server accepts. The server must still see exactly one connection, because an opening that is closed at once should connect nowhere. Otherwise a stale socket could take the device away from the real one.

The tests for losing the server become one parameterized suite named through testing::CaseName, sharing a body: accept, confirm that a silent server leaves InBufferCount at zero, apply the case, optionally close and reopen the port, then wait until it is gone and compare the notices to exactly one entry, the URL followed by the reason. "Refusing" drops the connection, stops listening and reopens, and expects "Connection refused". "Dropping" only drops the connection and expects "The remote host closed the connection", which replaces the drop check that used to sit at the end of the RFC 2217 test. "NeverEndingASubnegotiation" opens a modem-state subnegotiation and then sends four pieces of 100 bytes. It expects "The server sent a telnet subnegotiation longer than 256 bytes", so the client has to cap subnegotiations and report when one runs over. The cap's edge cases, a subnegotiation at exactly the limit being accepted and one byte more being dropped and reported, belong in the client tests.

Other places need work as well. The logger tests should send a whole event in one segment. The ser2net fixture should probably stop probing readiness by connecting, since a probe connection can take hold of the device. I still need to check how each caller of CTSHolding and Input handles the new ordering.